Refreshing the playlists of one source currently replaces the whole shown list with that listing, so every other source's playlists disappear. A single-source refresh should replace only that source's playlists and keep the rest, with the selection left untouched. The library test should expect this.

Today `LibraryStore::refresh` documents that the answer replaces the whole list. The data-driven test in the library store tests reflects that: in every row, whether for all sources or for one `source`, it expects `store.playlists()` to equal the full `library()` afterwards. That is the bug in test form, because a single-source listing that happens to carry other sources' playlists then overwrites everything. The store header is getting per-source bookkeeping (the newest read per source, and which read each source's playlists came from) so that a listing only touches the sources it covers.

In the test I keep the all-sources rows expecting the full library. When `source` is set, the expected list is `library()` filtered down to that source's playlists. The rows' answers hold the whole library, so this pins down that foreign entries in the answer are dropped and not merged in. The assertions that the selection stays at "gone" and that the count of sent requests matches the answers stay as they are. Out-of-order reads are covered by the header's rule; they probably need a test of their own.